When the table's rows are updated, reordering is checked only for simple cases such as one row moving to the end, equal rows and replaced rows. Cases that happen when a ranking is re-sorted are not checked: a row whose text changed and that also moved up or down, and several independent swaps. These cases should give the expected minimal result, and tests should hold that in place.

The data-driven test compares an old and a new QStringList and checks one qsizetype, probably the number of moves the update reports. The existing rows cover "first moved to the end", "equal rows" and "replaced". Re-sorting a ranking, which the stable-sort tests elsewhere exercise through sortRows, can also change a row's content while it moves, or leave more than one pair out of place. The current cases do not cover either. A naive matcher might count a changed-and-moved row as one removal plus one insertion, or as a run of shifts. It might also merge two neighbouring swaps into one move, or spread them into more than two.

So I add three rows. In "changed row moved up", D becomes X and sits first, and the expected count is 1. In "changed row moved down", A becomes X and lands in the middle, also expected to be 1. In "two rows swapped", the lists are A B C D and B A D C, and the expected count is 2. This pins down that an edited row still counts as a single move, and that separate swaps are each counted once. If the update logic gets any of these wrong, it needs a look.